The collector's line parser does the same full work for every received line: it buffers, scans and copies it. Yet the line splitter usually hands over exactly one whole line at a time. That cost is paid on every call record. Taking such a line should be cheap, with exactly the same result as today.

Today takeLine drops any awaited closing line end, compacts the buffer once the taken part outweighs the rest, then appends the text to m_buffer. It then searches for the line end and returns a piece of the buffer. When nothing is pending and the text is one complete line, all of this copies the line into the buffer and straight back out. I want a shortcut for that case: m_head equals m_buffer.size(), m_lineEnd is not empty, and the text ends with m_lineEnd and holds its first occurrence only at the end. Then the text itself is the line. I clear m_buffer and reset m_head and m_clean so the state matches an empty parser.

I require the first line end to sit at the end, because a text holding two lines must still leave the second one pending. It also has to run after dropClosingLineEnd, so a line end cut across pieces keeps its present handling. Text arriving while something is pending takes the general path. I still need to check that the general path returns the line with its line end included, as the shortcut does. Tests should pin down that results are identical whether text comes whole, in pieces, or with several lines at once. They should also cover a text that is only the line end, and a line arriving after a pending fragment.